Chart entities such as gridlines, 3D gridlines, lines and area segments take a CChartWnd* for hit testing, drawing and selection drawing. They only use it to convert between world and pixel coordinates. Because of this, an entity cannot be drawn or hit-tested without a live window, which makes off-screen rendering and unit testing awkward. Entity geometry and painting should depend only on a paint context that supplies the coordinate mapping, not on the window itself. Every entity should keep behaving exactly as it does now in what it draws and which points hit it.

Today the gridlines entity builds its segments in GetLines from a CChartWnd*. It steps through the values from m_dStart to m_dEnd by m_dStep. Each value becomes a vertical segment from m_pt2.y to m_pt1.y, or a horizontal one from m_pt1.x to m_pt2.x, converted through the Px helper. HitTest, Draw and DrawSelection all call GetLines with the window pointer. The window is only ever passed on to Px. That is the coupling I want to cut: the entity needs a world-to-pixel mapping, not a window.

The mapping can already be expressed through CPaintContext, which offers WorldToPixel and PixelToWorld. So I swap the CChartWnd* parameter for a const CPaintContext& in GetLines, HitTest, Draw and DrawSelection, and pass ctx to Px. Passing the context by const reference also makes it plain that geometry code cannot change window state. I considered keeping the window pointer and adding an overload, but two signatures per virtual would leave every entity half-migrated. Since HitTest, Draw and DrawSelection are overrides, the base class has to change as well. That means every derived entity moves together: the gridlines header, the 3D gridlines, the line entity and the area segment. The Px overloads must accept a context. The callers that currently pass a window need a look so they build or forward a context instead.

The behaviour must stay identical. The orientation guard still returns an empty list for anything other than kGridVertical or kGridHorizontal. The hit box still uses 1 pixel across the line, with the orientation deciding which axis that is. DrawSelection still draws handles at both ends of every gridline, whatever the selection state. Invisible entities still draw nothing. Endpoints are still mapped point by point, so rounding is unchanged, provided the context's mapping matches the window's.

For tests, I'd construct a CPaintContext with a known mapping and no window. The test should check that GetLines returns one segment per step value with the expected pixel endpoints for both orientations, and none for an invalid orientation. It should also check that HitTest accepts a point 1 pixel off a line and rejects one further away, and that results match what the window-based path produced for the same mapping.